Every program that contains the phone link loads the Qt serial port library as soon as it starts, even when it never touches a phone. A plain "logotool show" of a drawing pays for a library it does not use, just as it used to for metafile support before that was moved out. The serial port should be loaded only when a port is first opened or listed. If it can't be loaded, the phone commands should fail with a clear message and an empty device list, and nothing else should be affected.

Today SerialLink holds a QSerialPort by value and includes QSerialPort and QSerialPortInfo. That ties every binary that links SerialLink to libQt6SerialPort at load time. open() sets the port name, opens ReadWrite, and sets 19200 baud, 8 data bits, no parity, one stop bit and no flow control. It then clears both directions so leftover bytes don't count as the reply. readyRead feeds readAvailable, which emits received(). portError closes the port on ResourceError or ReadError, because a device that has gone away keeps reporting the failed read on every turn of the event loop. availableDevices lists systemLocation of each port, sorted.

The project already has a pattern for this: loadModuleTable in desktop/programmodule.h, used for the metafile module. I'll use the same approach and not invent a second one. The header gets a forward-declared SerialDevice held in a std::unique_ptr, so nothing Qt-serial leaks into includers. The module table, SerialDeviceModule in phone/serialdevice.h, gives create, which takes a callback for received bytes, and availableDevices. The load is validated by requiring both to be non-null. A function-local static in an anonymous namespace loads the table once for the process. If the load fails, it prints one line on stderr and remembers null, so later calls stay quiet. The lookup reads an override from the LOGO_SERIAL_MODULE environment variable and otherwise uses the built-in LOGO_SERIAL_MODULE_FILE.

SerialLink then becomes thin. open() still clears m_lastError, closes an open port and rejects an empty device name with "no device" before it touches the module. So an empty name never triggers a load. Otherwise it creates the device on first use, wiring the callback to emit received(). On a failed load it sets "the serial port module can't be loaded" and returns false. It then hands the device name and m_lastError to the device's open. The line settings, the buffer clear and the close-on-vanished-device handling all have to move into the module's device with the same behaviour. I still need to check that the module implementation keeps all three. close() returns true when no device exists, the same as closing a port that was never open. write() and isOpen() return false without a device. availableDevices() returns an empty list when the module is missing, and the header comment should say so.

I considered keeping QSerialPort and only trimming includes, but the dependency is at link level, so that gains nothing. A plugin through QPluginLoader would work too, but the existing loader already handles the ABI check and the environment override, and the metafile module proves it out.

Tests need the module path. The test main sets LOGO_SERIAL_MODULE to LOGO_SERIAL_MODULE_PATH. The benchmarks live in their own folder, so they need a helper that sets it only if it is unset. The helpers that launch installed tools (runTool, logotool) must remove the variable, so the tools find the module beside themselves, as they already do for the metafile variable. The build has to produce the logoserialport module and define those path macros. That needs a look in the build files.

The key test extends the metafile-loading one. With library tracing on, a plain show must not mention libQt6SerialPort in stderr. The existing phone tests against phonesim and irsim should keep passing unchanged, which shows the module reproduces the line settings, the reads and the disconnect handling. A test with an unloadable module should also check that open fails with the message and that the device list is empty.